The example project files are not built the way a user would build them in the dialog. Before saving, the generator runs a full calculation and takes the aerator count from its result when an example gives none, so the saved files depend on the calculation. Each example should carry its own fixed aerator count, large enough for the air balance, and be saved as entered input only. The notes for the two examples should also say which load cases they cover, so users understand what each example demonstrates.

Today `Make` fills a `TData` from the example definition and finds the aerator row by building a throwaway `TAData`, setting its `BelName`, and asking `ChosenAeratorRow`. It then copies the data into `session.DlgData` and calls `session.Calculate()`. After that it sets `DlgData.A.nBel` to `e.nBel` if that is positive, otherwise to the `nBelMin` the calculation found, and then calls `CommitEdit`. So a calculation runs before anything is committed, and the stored count can come from a computed result instead of from the example.

I want the generator to work like the dialog: write the inputs, pick the aerator from the catalogue, add the compressors, commit. I set `data.A.nBel = e.nBel` next to `hE` and drop both the `Calculate` call and the `nBelMin` fallback. The behaviour changes when an example gives no positive count. Before, the calculation filled it in. Now the zero goes into the file as is. Every example must therefore state a count that is at least what the air balance needs, and I note that on the `nBel` field. I still need to check that both entries in `Examples()` give such a value.

For the aerator lookup, I drop the probe object and search the catalogue directly with `aerators.Locate(aerator::BEZ, e.Aerator)`. This matches on the name column, the way the compressors are already found with `DataModul.g.Locate("ID", id)`, and it avoids building a half-filled `TAData` just to query it. `Locate` moves the record cursor, so `aerators` can no longer be a const reference. Every caller of `Make` needs a look to make sure it passes a non-const data set. Pulling in the data-set header for the `aerator` field names is probably needed too. I pass `RecNo() - 1` to `ChooseAerator` on the assumption that `RecNo` counts from one and the row index from zero. I should confirm that against how the dialog calls `ChooseAerator`, because an off-by-one here would quietly pick the neighbouring aerator. If the name is not found, the same `EUserError` text as before is raised.

While I am in the case loop, I fold the clearing of `lcflags::Active` into the loop that already writes `DV`, `PFlag` and `TDS` into all seven cases. Only the cases the example lists are switched back on by `FillCase`. The result is the same as the two separate loops. The comment now says it mirrors what the dialog writes.

The notes text changes only in content. For the large plant I spell out the load cases, including the nitrification check at 10 °C with the denitrification volume reduced to 20 %, the annual mean and the holiday-period minimum. For the small plant I add a load-case sentence and mention intermittent aeration at low demand. These strings are user-visible in the generated files, so I keep them in German and consistent with the existing style.

A test should generate both examples and check that the stored `nBel` equals the example's value exactly, with no calculation having run first. It should check that the chosen aerator's name matches `e.Aerator`, to catch an off-by-one in the row index. It should check that an unknown aerator name raises the "Belüfter fehlt im Katalog" error, and that unlisted load cases are saved inactive. It would also help to run a calculation on the saved file and confirm that the fixed count is not below the count the air balance requires.